A filtered table currently reads every column of every row from its file into memory before the filter discards most of them. On large tables with a narrow filter, that wastes time and memory. A table should keep only the rows that pass its filter when it reads the file. A query's result is a snapshot, so it should go on filtering the rows it already holds in memory.

Today TDataSet::Open and Reload call DoLoad, which fills every row. The filter expression is then built from the returned defs, and BuildView applies it to rows_. The expression needs the field definitions to parse, but those only exist after DoLoad has run. So the loader cannot filter while it reads. I'll give DoLoad a callback that receives the defs and returns the filter to apply, or null. A FilterOnLoad virtual lets the base decide which storage gets a filter. TTable returns true, so it reads its file again when the filter changes. TQuery keeps the default, false.

In this file, TQuery::DoLoad only has to accept the callback and call it with defs after loading. That way the base's Load still builds filter_ for in-memory filtering. The callback returns null for a query, which is fine. DoInsert loses its unused after parameter to match the base signature.

A test should check two things. A filtered query still shows only the matching rows, and clearing the filter brings the rest back without reopening the query.